Several PDraw source files each define their own report source tag under the same generic name, `kSource`, in an anonymous namespace. If these files end up in one compilation unit, or are read side by side, the identical names clash or become ambiguous. The 3D auto-select dimension code is one of these files. Each file's report tag should have a name unique to that file. The text that appears in reports must stay exactly the same, so anyone filtering error output by source sees no difference.

In this file, every failure path tags its message with a file-local `kSource` holding "PDraw/PDrawDimAuto_3DSelect". That covers the `VK_FAIL` calls in `snapFrame` and `snapPointWCS`, the `VK_WARN` used when no explicit point is given for a face snap, and the `VK_REPORT` in `DimProjectDimensionsTo2D` when a project point cannot be found. The active-2D, object, and select-area files follow the same pattern. Because the constants all share one name, they probably collide as soon as two of these files are compiled together, for example in a combined or jumbo build. Even without a collision, a search for the tag name gives no hint of which file it belongs to.

My fix is to rename the constant to `kPDrawDimAuto3DSelectSource` and keep it in the anonymous namespace. I considered moving it into a shared header of report sources, which is probably the right home for tags that more than one file uses. This tag, however, is only referenced here, so a local, uniquely named constant is enough. The select-area file gets the same local treatment. The string value does not change, so every report, warning, and failure return from this file carries the same source text as before. No message format strings or arguments change either.

The longer identifier pushes several call sites past the line width, so I re-wrap those argument lists. When re-wrapping, I need to keep each format string paired with its arguments. The "CalculateWCSPositionOfSnapPoint" failure in `snapFrame` still passes `hPart` for its `%i`. The `VK_WARN` still passes `dimatt::Point1`. The projection error still passes `names[k]` and `atts[k]`. I should check that no other reference to `kSource` is left in this file, because a leftover would fail to compile once the old name is gone.

The test should pin down two things. First, a failure from an unknown snap type, or from a bad part handle in `snapFrame`, must still be reported with the source "PDraw/PDrawDimAuto_3DSelect". Second, the return values must be unchanged: false from these helpers, and `DimProjectDimensionsTo2D` still deleting the plane attribute and continuing. Building this file in one unit together with the other renamed PDraw files would confirm that the name clash is gone.